The console has no way to open the frame workbench, which is where frames get built and inspected. Users want it under Tools, as "Frame workbench…" with Ctrl+B. It should open already set up from the console's current settings. It should also stay open beside the console without blocking it, so a built frame can still be sent from there.

Today the console header forward-declares the tool windows it owns and keeps a QPointer to the translate dialog. It has a showTranslation slot, and Tools holds only "Translate…". I'll add a showWorkbench slot and a QPointer<FrameWorkbench> member beside m_translate. The slot creates the workbench from m_model when the pointer is null and sets it to delete on close, then shows it, raises it and activates it. It is not modal, because the console has to stay usable. The QPointer clears itself when the window is deleted on close, so the next trigger builds a fresh one rather than touching a dangling pointer. I'm also exposing viewMenu() next to toolsMenu(), probably so that other code can add View entries, the way the census now uses toolsMenu().

The test should pin several things. Tools lists "Translate…" and then "Frame workbench…". The shortcuts box mentions Ctrl+B. When the model is set to Modbus, the workbench shows Modbus and the expected request hex. Triggering twice still gives exactly one window. Closing it deletes it, and triggering again makes a new one.